Text fields in GitHub replies are currently taken at any length. A login, repository name, description, URL or branch name of megabytes would be copied in whole and kept with the account's records, even though GitHub never writes text anywhere near that long. The fields need a length limit. When an identifying name such as a login, a full name, a repository name or a branch name is too long, the reply should fail to decode. When the too-long text is one that is only displayed, such as a description, language or URL, it should be treated as absent and the rest of the record kept.

Right now every string member of these DTOs is read with `v.string()`. That includes `login`, `avatar_url` and `name` on UserDTO, `login` on OwnerDTO, and many fields on RepoDTO: `full_name`, `name`, `description`, `clone_url`, `ssh_url`, `html_url`, `language`, `default_branch`, `pushed_at` and `updated_at`. It also includes BranchCommitRefDTO's `sha` and BranchDTO's `name`. Nothing checks the length, so whatever the reply contains ends up in a QString and then in the converted records. The header now defines `GitHubText::maxTextBytes` at 4096 UTF-8 bytes. Its comment says GitHub's longest text is a description of a few hundred characters, so anything longer comes from something that is not GitHub.

I see two options for handling an overlong text. One is to fail every record that contains one. The other is to clip it. Clipping would quietly change names the rest of the app matches on, so I rule it out. Failing every record would throw away a whole repository listing over a long description, which is too harsh. So I split the fields by role. `login`, `full_name`, `name` (repo and branch) and owner `login` identify records, and a too-long one throws `JsonReadError` with a message naming the limit. That error fails the record and, with it, the reply. Every other field is a `std::optional<QString>` member assigned from a text value, and a too-long one becomes `std::nullopt`, as if the key were missing. I put both rules in two small helpers in an anonymous namespace, `requiredText` and `optionalText`, so each case line stays a one-call assignment.

I want to measure length before creating the QString. That means I read `in.stringView()` and compare `text.size()` in bytes against `maxTextBytes`, and only convert with `QString::fromUtf8` when the text fits. The limit is in UTF-8 bytes, not characters, which matches how the header states it. The check is strictly greater-than, so a text of exactly `maxTextBytes` bytes is kept. The error message needs `std::to_string`, so I include `<string>`. I still have to check that `JsonIn` has a `stringView()` accessor that behaves the same as `string()` does today on escapes and on non-string values.

Edge cases. An absent optional key stays unset as before, because the lambda only runs for keys that are present. An overlong `html_url` becomes nullopt, and the converted repo then probably shows an empty `htmlURL`. That conversion is somewhere else and I should check it maps nullopt to an empty QString. `UserDTO::toUser` copies `login`, `avatar_url` and `name` unchanged, so nothing is needed there. Cutting off whole bodies that are far too large is a separate limit in the HTTP layer. This change only covers single texts inside a reply that is otherwise acceptable.

For tests, I serve a `/user` reply whose login is one byte over the limit and expect a "failed to decode response" error. A branch list with an overlong name should fail the same way. A repository with an overlong description and `html_url`, and a `language` of exactly `maxTextBytes`, should come back with `fullName` intact, `description` as nullopt, an empty `htmlURL`, and the full-length language kept. That last check pins the boundary.

The test needs `GitHubText::maxTextBytes`, so it has to include the DTO header.